Two keyboard tests for the position data window, ValorQueLaBaseNoConvierteNombraLaCajaYLeDaElFoco and ConversionRechazadaNombraLaCajaDelValorRechazado, each carry a copy of the same dozen checks. Both confirm with "Si", then check that the window stays open, that exactly one "Error en conversion de datos" message appears, that focus returns to the offending box with its text intact, and that the connection holds no errors. When the expected behaviour changes, both copies must be edited in step and can drift apart. I want these shared checks written once and reused, and each test to keep only the checks that are its own.

Right now each of the two tests works out how many MsgBox calls happened before clicking, queues plataforma::vbYes, and clicks cmdAceptar. It then takes the message boxes that come after the confirmation prompt, asserts there is exactly one, and checks its title, its style (only in the first test), the focused widget, the box's text, and that gBaseDatos().gCnn.Errors().Count() is zero. The first test compares the whole message text. The second only checks that the text ends with "\r\n\r\nEn el campo: " plus the field name. Apart from that difference the two blocks are nearly the same, line for line.

The plan is to move this into a protected helper on the fixture, next to Filas and Posicion. It takes the window, the box index, the text that was typed, the field name, and an out-parameter for the message text. I am adding the out-parameter because the first test still has to compare the full message, and the second does not. The helper checks the endsWith condition, which is true for both tests. The first test then compares the whole returned text itself. Its full expected string ends with "En el campo: " plus the field, so it agrees with the suffix check.

The helper contains ASSERT_EQ on the number of messages. Since gtest assertions only return from the current function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing message would leave the test carrying on with an empty message. The helper also has to return void for ASSERT to compile, and that is another reason the message comes back through a pointer rather than as a return value. The window is passed by reference, so callers pass *v.

There is an ordering point. Moving the connection-errors check into the helper means it now runs before each test's Posicion query, not after it. Posicion goes through the test's own read path. As far as I can tell it should not affect gCnn, but that is worth a quick look. Even so, checking for errors right after the rejected save is arguably the more precise moment. Each test keeps its own Posicion check: the first verifies that DESCRIPCION and ORDENINGRESO are unchanged, and the second compares CAPACIDAD and ORDENINGRESO against the saved value. The second test also keeps its cambiaTipos restore after closing the window.

This fits the wider cleanup in the neighbouring test files. There, the lock-retry checks are gathered into fixture helpers (AvisosDeReintento, ReintentaYSuelta, EnLogErrores) in the same style, with ASSERT_NO_FATAL_FAILURE around the call to AvisosDeReintento. So the pattern here matches what the other suites are adopting.

For the tests themselves, the coverage should stay what it was. The window stays visible, there is a single critical error with the fixed title after the confirmation, the suffix names the field, focus and text go back to the right box, and no errors are left on the connection. On top of that, the first test keeps the exact full message. No production code changes. The only risk is reintroducing a mismatch in the mid(antes + 1) offset, which skips the confirmation prompt, so I keep it exactly as it is.